When a list of files runs and one file fails for a reason that will likely hit every remaining file, such as a full disk or a folder that cannot be written, the user has to click OK through one error per file. The error message should let the user end the rest of the list right there.

At present, ReportResult shows the error with only an OK button. The exception is codes where OffersAllButton is true: those get OK and All, and an All answer sets state_.AbortFlag. Every other failure during a list run just goes on to the next file, so a disk that stays full brings up a message for each file that is left. I will keep the OK/All case exactly as it is. When state_.ListRunning is set and the code does not already offer All, I will offer OK plus a Cancel All choice, and a CancelAll answer also sets AbortFlag. Outside a list, plain OK stays. This needs a new MessageButtons value and a new MessageAnswer value. The Qt ShowMessage has to map a "Cancel All" button back to that answer.

One edge case matters. Escape and Return must keep the list going, the same as OK, so a stray key press cannot drop the remaining files. That means the escape button has to be OK, not the reject-role Cancel All. The tests should check three things. The dialog shows exactly OK and Cancel All. Escape and Return both give Ok. In a batch where the file size limit is exceeded, choosing Cancel All produces one message and leaves the later files untouched.